The app shell has no way for features such as search results, route tools or position readouts to reach "the map". They cannot show an area on the largest map, even one on another page of the current layout. They cannot ask what location the user is looking at. They cannot tell whether the Done button currently has an action. Also, closing maps before a chart download only emits signals, and the map items themselves stay open. That can interfere with replacing chart files. All of this is wanted.

Today `closeAllMapsPendingDownload` re-indexes the page set, deselects the overlay tool, counts the close and emits `mapsClosingForDownload`. The reopen side only decrements the counter and emits its signal. No map item on any page is actually closed or reopened. I'll add a private helper that walks every page of `currentPageSet()`, returning early when that is null. It will call `closeMap` or `openMap` on each `CDisplayViewZentile` it finds, and the forward declaration keeps that type out of the header.

For finding "the map" I'll go through the `IMapControllable` type registry rather than hard-coding the zentile type. Other map kinds can then register their type ids and take part. The search first looks on the current page. Only when allowed, it scans every page, reusing one running score so the largest hit across pages wins. It then slides to that page with `transitionToPage` and resolves the item again on the page that is now current, because the item object may not exist until the page is shown. `ShowAreaOnTheMap` refuses invalid bounds and returns false when no map is found. `GetCurrentlyViewedLocation` searches only the current page, so it never triggers a slide. It falls back to the latest GPS fix, and otherwise returns latitude -99 as the "unknown" marker. The Done button gets `DoneButtonIsActive`, which is true when an action is set; the base interface probably needs the matching virtual, so I still need to check it.

Tests should pin down:
- maps on every page of the layout are closed and reopened by download close/reopen;
- showing an area slides to the page holding the map;
- an empty or invalid area returns false;
- the location fallback order ends at -99.